The log should be a real text file in which every line ends in CR LF, including the very start of the file, on every platform. Today how lines end depends on how the stream is opened. Also, if the log folder is missing, logging must not fail, and entries must reach the file once the folder exists.

Right now `LogState` keeps a `std::unique_ptr<std::ofstream>` for each file name in a map. The `Log` constructor truncates the file the first time a name is seen. After that it clears the stream and reopens it in append mode, but only when the entry is enabled. The destructor writes the composed `entry` and closes the stream. So every byte goes through an `ofstream`, and the line ends in the file depend on the stream's mode and the platform, not on what the log promises. `writeHead` also sets `fill('0')` on the stream, which nothing needs, because the padding is now built in memory.

I will keep only a `std::set<std::string>` of names already seen. The first insert of a name empties the file through `Platform::emptyLogFile`, and the destructor calls `Platform::appendToLogFile`. That function opens and closes the file for each entry, so writing a file is the platform layer's job. This lets me drop the `stream` member and the `fstream`, `map` and `memory` includes. A few callers need small changes: `LogCapture` now erases names directly, and `isActionLogNeeded` uses `count`. A disabled entry on a known file still does no file work, and the first entry for a name still empties the file even when disabled. For a missing folder, the empty and append calls probably fail quietly until the folder exists. A test should create the folder, log once, and expect only that entry. The start-log check should require CR LF on every line.